The benchmark source file does not match the project's formatting style. The POSIX system headers sit alphabetically among the C++ standard headers, and one BENCHMARK registration is a single over-long chained line. Bring the file into line with the formatter so style checks pass and later changes produce clean diffs.

Right now the file includes spawn.h, sys/wait.h and unistd.h mixed in with cstdlib, filesystem, fstream and string. That happens because they sort alphabetically, but they are POSIX system headers, not C++ standard ones. The registration of BM_startup_to_dialog_shown chains UseManualTime, Iterations(10) and Unit(kMillisecond) on one line, which is probably past the column limit. The other two BENCHMARK lines are short and can stay as they are. My guess is the formatter's include grouping treats the POSIX headers as their own category placed before the Qt headers, and I should check the project's format config to confirm.

So I move the three POSIX includes up, directly after the benchmark header and ahead of QApplication. I also break the long registration into one chained call per line. Nothing changes in behaviour: the same headers are included, and the benchmark keeps manual timing, 10 iterations and millisecond units. No test needs to change. The real check is that the file builds the same way and that running the formatter over it leaves nothing to change.